Before transferring, a run should also find out what the destination already holds, namely its existing snapshots and its `latest` entry, not only left-over work to resume. The stop-signal test's fake destination must answer that query, so that test keeps checking what it was written for.

The StopSignalEndsTheLoopAfterTheCurrentTarget test gives quorvel a fake rsync that sends TERM to its parent and then sleeps. It also gives a fake ssh that just exits 0 with no output. That empty reply was enough while the only pre-transfer step on the destination was the check for left-over work. Now a further remote step asks the destination about snapshots and `latest`, and its command line probably contains `quorvel-lease`. Its reply is probably NUL-delimited. If so, empty output would likely be read as malformed, and the target would fail before rsync ever runs. The test would then stop proving anything about the stop signal.

I'd rather keep one small ssh stub than build a realistic fake destination. The stub matches on "$*" containing `quorvel-lease`, prints a single NUL byte (an empty answer: no snapshots, no `latest`), and exits 0 for everything else, as it does now. The test should still pin down that the first target reaches rsync and that the loop ends without starting the second target. Other tests that stub ssh probably need the same answer, and that still needs a look.